The main window's menu entries for the operations-type report, one for clients and one for suppliers, should each open the report window in its own mode. After one entry is used, using the other from the same main window must still give the right title and help topic. A report header left over in the shared report state from an earlier run should not carry into the new one. There should also be a test that covers opening from the menu, not only building the form directly.

Today FrmRepProv::Form_Load chooses clients mode when contexto_.sOpcion is "4" and sets the window title from that. It resets the sort order and sTextoOrden in the shared EstadoReporteCyV, but it leaves Reporte.Cabecera_Reporte alone. Both menu entries reach the same form through one context, so a header built by an earlier report probably stays in that state. The writer's break is meant to pick this report's header by its kind, so a stale value is at best noise and at worst the wrong header. The simplest fix is to clear Cabecera_Reporte in Form_Load, next to the other resets, with a short comment explaining why. I prefer this to making each caller clear it, because the form already owns the rest of this reset.

The existing tests build FrmRepProv directly, so the menu wiring is untested. I'll add a test that builds an MDIfrm on the test context and selects the Andina company and period 201406. It then queues two modal handlers that record the window title and reject. It triggers mnuopercliente and then mnuoperprov, checking HelpContextID is 1020 after the first and 1021 after the second. Finally it checks that the modal forms opened were FrmRepProv twice and that the titles came out as clients then suppliers. Running both in one main window is the case that matters, since it proves the second open doesn't inherit the first's mode. The test file needs the MDIfrm and QAction includes.